Leaders in a DXF file that have fewer than two vertices are not imported today. The report lists them as "LEADER (fewer than two vertices)", so they are lost from the drawing. The woodshed plan has five such leaders. Leaders should come in as they are in the file, as should inserts' attributes and attribute definitions, so that importing and then exporting a drawing keeps every entity it had.

Right now the importer rejects a LEADER that has fewer than two vertices and counts it under "LEADER (fewer than two vertices)" in the not-imported report. The import test expects exactly that line for its two vertex-less leaders. The plan tests have to subtract those leaders from the ezdxf count comparison after a round trip. I'd rather keep such leaders exactly as they arrived than judge them. ezdxf's own audit deletes them from the original file too, so keeping them does not make our export worse than the source. Dropping them hides data the user had. While doing this I also link a leader's 340 annotation handle back to its entity after all entities exist. That means recording the handle from group 5 of every appended entity and resolving the links in a pass in run after all entities exist, just before the header is imported.

The unit test entity string still contains two LEADER records with no vertices, plus a HATCH without a boundary and a POINT. I'll update the comment there to say the leaders are kept as they came. The test should pin the new report line "DXF import: 1 HATCH (no boundary), 1 POINT not imported". It should also check that the database really holds 2 LEADER entities, using the countByType helper, so a silent drop can't pass. In the plan tests, the woodshed entry leaves the left-out map. The export comparison becomes exact, and any audit fix must match the original file's fix count and mention LEADER.